Imaging errors are raised today through a free helper that takes an error code plus an optional detail string, and progress messages are passed around as bare numbers with inline text. Move the sizing code for the ISO 9660 and Joliet hierarchies onto the shared imaging messages header, so that it raises errors the same way as the allocator and identifier checks. The 4 GiB file check and the VIDEO_TS sector-length check must still report the same details as before.

In UDFBuilder::SizeFiles there are two failure paths, and both currently call ThrowImagingError. The first handles a VIDEO_TS file whose length is not a whole number of sectors: it writes a diagnostic and raises kUnexpectedFiles with the entry name. The second raises kInternalSoftwareError when cooked_size is above kLargestIsoFile, because ISO 9660 keeps lengths in 32 bits. The include for imaging_errors.h is going away in favour of imaging_messages.h, and in that header the message constants carry their own Raise method. So each call becomes kUnexpectedFiles.Raise(entry.name) or kInternalSoftwareError.Raise(...), and the detail strings stay word for word as they are. A local shim that keeps ThrowImagingError alive in this one file would be the other route, but it would leave this file using a different error path from its siblings, so I'll go direct.

Nothing else in the file should change. The sector rounding, the header adjustment that subtracts 6 bytes per sector, and the copy of sectors into sectors_joliet all stay as they are. Tests should pin three things: a VIDEO_TS file with a length that is not a multiple of the sector size still raises the unexpected-files error with the entry name; a file larger than kLargestIsoFile still raises the internal error with its path in the detail; and a file of exactly kLargestIsoFile bytes still passes, since the comparison is strictly greater-than. I also need to confirm that nothing else in this file still depends on the old header.